At present zorptool looks for ROM_DEF.RDEF and the GAME.ZORP templates only in the folder that holds its executable. That works in a build tree but not in an installed layout, where the data sits in share/zorp. It also leaves users no place of their own for an edited definitions file or edited templates. The tool should first check the user's data folder under $XDG_DATA_HOME, then fall back to the program's data folder. The help text should explain where these files come from, and `zorptool --version` should print the version.

Today main calls SetProgramDirFromArgv0. It resolves /proc/self/exe, falls back to an absolute argv[0], and hands the parent folder to zorp::SetProgramDirectory. Everything that reads ROM_DEF.RDEF or a template goes through that single directory. The help lists the commands and the exit status, but it says nothing about data files and does not offer --version. One directory cannot describe an install prefix with a per-user override, so the program-directory functions are being removed from PubFunctions. Their place is taken by a locations service in rom/Locations.h, which PubFunctions now includes for AppFilePath and the "*ZORP*" token.

In this tool I keep the executable lookup exactly as it is. I only feed its parent folder into zorp::LocationsForExecutable together with zorp::DefaultUserDataDir(), then pass the result to zorp::SetLocations. That way the service decides between the build-tree layout and share/zorp, and I don't duplicate that logic in each front end. I rename the helper to SetLocationsFromArgv0 and rewrite its comment. The help gains an Options section for --help and --version, plus a Files paragraph. That paragraph names $XDG_DATA_HOME/ followed by kUserDataSubfolder, so the text cannot drift from the real subfolder name. --version prints "zorptool " plus ProgramVersionText() to stdout and returns 0. I check it right after the help aliases, before the registry lookup, so a command can never shadow it.

Other code has to follow. The tests that saved and restored ProgramDirectory now save CurrentLocations and set a Locations value built from the scratch folder, and the UI test helper now uses a shared temporary program directory. Tests should pin down a few things: --version exits 0 and prints the version line, help still exits 0 and now mentions the user data folder, and a ROM_DEF.RDEF in the user folder wins over the shipped one.